The Qt dialogs' open-file and save-file boxes have no tests. Nothing checks that a file request's title, filter, start folder and default extension actually reach the box the user sees. Nothing checks that the chosen path comes back in the byte form the rest of the program expects, or that cancelling returns nothing. The question bank editor relies on these boxes for opening and saving bank files, including files with Chinese names. I want these behaviours tested in the same way as the existing message and input boxes, so that a regression shows up before a user runs into it.

The existing tests in this file drive modal boxes through WhenModalShown. A callback receives the box once it is up, reads what it displays, and then answers it. PasswordInputIsMasked follows that pattern. I want the file dialogs covered the same way. The callback casts the box to QFileDialog and records windowTitle, nameFilters and directory().absolutePath(). The test then compares them with the request's title, its filter and its start_folder.

Choosing a file is the awkward part. Calling selectFile does not help when the name field has focus, because the field keeps its own text. So I set the text of the "fileNameEdit" line edit directly, the way a user would type, and then accept. QFileDialog makes accept protected, so I call it through QDialog, where it is public. A small helper keeps this out of each callback. This depends on the box being Qt's own widget-based dialog and not a native one. I still need to confirm how QtDialogs builds it, because findChild finds nothing in a native dialog.

The request's filter comes in the pipe-separated form, description then pattern, with a full-width parenthesis in the Chinese description. I compare the box's nameFilters with ToQtNameFilters(request.filter) and do not hard-code the converted strings. That keeps the test about whether the conversion is applied, not about its exact output. Paths travel as std::string bytes, so I build the start folder and the expected results with QFile::encodeName. The test then holds QtDialogs to the same encoding. I create the folder with QTemporaryDir and put an empty "old.tk" in it, so the open box has a real file to select. QTemporaryDir gives an absolute path, so comparing it with absolutePath should be fair.

The test should pin down four things. Opening "old.tk" returns that file's full encoded path. Saving the bare Chinese name "新题库" returns the path with ".tk" added from default_extension, which is the case users are most likely to hit. Rejecting the box returns std::nullopt. The box shows the title, filters and starting folder from the request. I need QFile, QFileDialog and QTemporaryDir, plus the file_filter header for the conversion.